The in-place editor's lookup auto-completion keeps internal state about whether it should complete the next keystroke and whether the current text came from the user's key or from a completion. That state cannot be inspected from outside, so tests can only check the resulting text. Expose it read-only so the completion behaviour around typing and backspace can be pinned down directly.

The existing test TypingCompletesFromTheLookupItems checks only Text, SelStart and SelLength. Typing "a" completes to "alpha" with "lpha" selected. Backspace removes the completion without completing anything, and "bx" stays as typed. Those checks pass whether the editor's mode flags are right or only happen to produce the right text, so a regression in the flags could slip through. I want two read-only accessors on TExInplaceEdit, GotKey and Workmode, that report the flags exactly as they are. I do not want to add setters or change behaviour.

The test reaches the editor by a dynamic_cast from what Open returns. It should pin down this sequence. On open, completion is armed and no key is pending. After a completed "a", GotKey is false, because the completion runs after the key. Backspace sets GotKey and turns Workmode off. Typing again turns Workmode back on. Since nothing completes "bx", GotKey stays true. I should confirm that the flag names match this meaning before I commit to these names.